The quad warp supports semi-planar 4:2:0 images (NV12/NV21), but fully planar 4:2:0 (YUV420_PLANAR, U and V in separate planes) has no kernels, so warping such images fails. Planar 4:2:0 should warp in interpolation modes 0 and 1 and in the mode 3 row copy, just as NV12 does.

Right now kernelsFor switches on the format and fills a KernelSet of three variants for the formats it has a case for, among them the semi-planar COM_FMT_YUV420_SEMIPLANAR and COM_FMT_YVU420_SEMIPLANAR, but not COM_FMT_YUV420_PLANAR. For a format without a case it returns false, so a planar 4:2:0 image has nothing to run. The NV12 warp already handles 4:2:0 geometry: luma at full resolution and chroma at half the rows and half the columns. The only difference is how the chroma is stored. So I am not writing a separate warper. I give warpNv12 a planar flag. Chroma reads and writes then go to byte j of planes 1 and 2 instead of the byte pair 2j, 2j+1 of plane 1. The bounds check uses half the column offset against the smaller of the two chroma strides.

Here I add a COM_FMT_YUV420_PLANAR case. It maps mode 0 and mode 1 to the new A/B/C variants and mode 3 to the copy kernel in all three slots. Mode 2 and any other mode return false, as they do for unsupported formats today. The test should compare luma with OpenCV warpPerspective and each chroma plane with a scaled matrix. It should also pin down exact byte positions for the copy kernel in plane0, plane1 and plane2.